The image quality ("画質") page of the print sheet is only a blank placeholder template, with no controls and no page behind it. Users need a real image quality page: print mode, image and text settings, a sharpness slider with softer/sharper icons and a gloss note. It should register like the other colour pages and match the shipped item rows.

Today the file lists page 16013, "画質", in the kPageTemplates array as a bare entry. It has style, size 295×370, font and an empty control list, so the sheet shows an empty page for it. RegisterSheetPageTemplates calls a Register…PageResources function for each real page (Warning, PaperSetting, SoftProof, …), and image quality has none. The fix is to give the page its own resource module and register it alongside the others, through the new Extra header and a call next to the SoftProof one. I also drop the placeholder row so the ID is defined only once. Keeping it could clash with the full template or shadow it.

Elsewhere, the color page registration needs a factory for the Extra slot with a CPropExtra class. The picture table needs the sharpness and gloss icons. The colour-page item test should check that the 16013 rows (CL_PMODE through OT_GRSUP) match the template, with IDC_EXTRA_SHARPNESS as the extra control. I still need to check how duplicate template IDs are handled, to confirm the removal is required.